On the RGB detail page, the embedded priority setting (CL_RMUP) shows as a check box. We have no test for what happens when the stored value is "2" rather than "0" or "1". The box should come up cleared, and saving should write back "0", so that odd stored values don't leave the control in a wrong state.

The table-driven RecordToControlToRecord test loads a record field into a control, checks the shown value, and then checks what is written back. For CL_RMUP in full colour mode (mode 4), it covers only stored "1", which shows checked and writes "1". There is no CL_RMUP case for a value that isn't a plain 0 or 1. The question is whether the check box treats any nonzero value as checked or only exactly "1". I want "2" to count as not set, so the control reads 0 and saving gives "0". How the page actually reads this field into the check box still needs a look, and I may have to tighten it if it tests for nonzero.

I am adding one more RgbCase row with the same shape as the existing embedded priority row, using Shown::Check and mode 4, rather than writing a separate test. That keeps it inside the same load/save harness. The row should fix two things: the shown value is 0, and the round trip writes "0".